The plain sheet-to-board blit runs the pixel rule through a portable per-row loop, even on processors that have AVX-512. Rotated and waved blits are gaining a wide path, and straight copies should get one too: faster on such machines, with pixel-identical output.

Today Draw clips the source rectangle against the sheet and the board, calls HandOverBrightness, and then walks c.height rows through pixel_rule::WithRule. For each row it takes a pointer into the sheet at c.srcY + row, c.srcX and applies the rule to the c.width indices. The shared wide_blit header offers WideBlock for exactly this shape: a rectangle of indices with their own row pitch, written onto board rows with another pitch. So once the clip is known, if WideBlits() is on, I pass the first destination scanline plus c.dstX with width_ as the pitch, the first source scanline plus c.srcX with sheet.Width() as the pitch, and the clipped size, with the rule taken from pixel_rule::WideRuleOf(sheet). Then I return. This stays after the empty-clip return and after HandOverBrightness, so an empty clip never reaches the wide loop, and the rule it reads has the same brightness state the portable path would see.

The portable path remains the fallback. Its WithRule call takes an explicit <false> template argument, matching what RotateDraw and WaveDraw now use. I should check what that parameter selects, since the plain blit used the default before. A test should draw every rule mode (opaque, keyed, blend, keyed blend), with widths that are not multiples of the vector size and with clipped rectangles. It should compare board contents with SetWideBlitsForTesting on and off on the same machine.